The streamed blob opener now takes a bound on a blob's plain size, the size its file is known to have. It refuses any blob that would open to more than that, and it stops before writing more than that to its temporary file, so a hub cannot fill the disk by sending a payload that inflates without limit. The fuzz target that compares streamed opening with OpenBlob no longer builds against the opener, and it does not test the bound. It should check three things under a fuzz-chosen bound: the opener opens exactly what fits, it fails otherwise, and it never writes more than the bound to disk.

Today StreamOpens builds a TBlobOpener from the key, the id, the blob's size, the output path and false for durability. It feeds the blob in pieces of 1 to 64 bytes, with each piece's size taken from the blob's own bytes. Opens then aborts if streaming disagrees with OpenBlob on whether the blob opens, or on what it opens to. The opener's constructor now takes the plain bound after the size, so StreamOpens needs a bound parameter. To keep the existing check as it is, I pass UINT64_MAX, and the opener's test, n > PlainMax - PlainBytes, then never trips.

The interesting part is a second, bounded run. I need the bound to vary with the input, so I take byte 5 of the blob times 16, which gives 0 to 4080, and 0 when the blob has 5 bytes or fewer. Byte 5 comes just after the five leading bytes of the head, so it is probably nonce material the fuzzer can move freely. The expected result is that the blob opens only when OpenBlob opened it and the plain text is no longer than the bound, and then to the same content. Bound 0 is worth keeping: an empty plain should still open, and anything else should fail. The overflow error is thrown as EBadBlob, which derives from ENavo, so the existing catch still counts it as a failure.

The disk side is the real point of the bound. After every Feed in a bounded run, I stat OutPath() plus ".navo-tmp" and abort if the file is larger than the bound. I skip this check when the run is unbounded. I still need to confirm that StatPath behaves sensibly if the temporary file does not exist yet at that moment. If Feed throws, the loop exits before the stat. Finally, the header comment should describe this third way of opening each blob.